Hovering over a static label whose caption has a mnemonic, such as "&Open", returns the raw text with the ampersand instead of the word the user sees, "Open". Labels should give back their displayed text, the same way button captions already do.

Today ReadFromWindow passes a Static control's WindowText straight to SingleWord. Only the Button branch strips mnemonic marks through WithoutMnemonics. Static controls also draw "&" as an underline on the next letter and "&&" as a literal ampersand, so a label captioned "&Open" yields "&Open" rather than "Open". The fix is to run Static text through WithoutMnemonics as well. I widen that function's comment so it no longer speaks only of buttons, and so it says that "&&" becomes "&".

Stripping unconditionally would be wrong in one case. A Static control with SS_NOPREFIX in its GWL_STYLE shows ampersands literally, so its text has to stay as it is. I check that style bit and strip only when it is clear. The test should add a label "&Open" and expect "Open" under the point. The existing one-word and two-word label cases should keep passing.